When the help window opens and the screen has no room for it beside the main window, it is laid over the owner, pushed against one screen edge and covering what the user was looking at. Both frames should stay fully in view and should not cover each other. Where there is no room, the owner should move aside. The placement rules should be checkable from table rows without opening real windows.

Today HelpViewerHost places a new viewer beside its owner. When neither side of the screen has room, the viewer lands over the owner, against the edge with more room and level with the owner's top, and the existing host test checks exactly that. That hides the window the user asked help about. I want the placement decision pulled into a pure function, PlaceHelpViewer, in shell/HelpViewerPlacement.h. It takes the screen's available area, the owner's frame and the viewer's size, and returns HelpViewerPlaces with a corner point for each frame. The host then applies both points. Keeping this as plain geometry, rather than adding more branches inside the host's show path, lets me cover many screen and frame combinations without real windows.

The edge cases are these. The viewer is too wide for either side but fits below the owner, so it goes below and the owner stays put. Nothing fits as the owner stands, so the owner moves so that the two frames share the area without overlapping. The shell window tests get a HelpBeside suite that reads "help_placement" rows from shell_cases.json, each giving area, owner, viewer, owner_at and viewer_at. It also needs a QPoint PrintTo in the fixture so failures are readable. The host tests change to expect the below placement, and they gain a case where the owner must move aside and neither frame intersects the other.